The signal watcher's death tests pin down a logout's SIGHUP that arrives together with its SIGTERM, and one read after the exit has begun. They do not pin down a SIGHUP that arrives a little late. On a busy machine the SIGHUP can land only after the watcher has started waiting again, with its grace period already running. That SIGHUP should still count as part of the same request and not as a second, insisting signal. A later SIGINT should still end the process at once. I want a test case that guards this behaviour.

The death test drives each case from a list of follow-up signals, each with a `When`. Today a follow-up is sent either with the first signal, at the moment `exit_begun()` is called, or after the grace. For `AfterTheGrace` the sender calls `release()`, waits through `wait_until_settled()` until the watcher is waiting with no limit, which means it has begun the grace, and then sleeps `desktop::SignalWatch::kGrace` before `::kill`. Nothing covers a signal that lands inside the grace window after the watcher has gone back to waiting. That is exactly the late-SIGHUP case: a logout whose hangup trails its SIGTERM.

I'll add a `When::WithinTheGrace` that takes the same path as `AfterTheGrace` (release, then wait until settled) but skips the sleep. The signal is then sent as soon as the watcher waits again. Its margin is the whole grace, set against two very short steps: this thread's send and the watcher's read. Reusing the existing branch keeps both timings anchored to the same settled point. The alternative, a fixed short sleep, would be flaky and would not say which state the watcher is in. The sleep becomes conditional on `AfterTheGrace`, so existing cases behave as before.

The new case is Phase::Running. It sends SIGTERM first, then SIGHUP `WithinTheGrace`, then SIGINT `AfterTheGrace`. It expects exit status 128 + SIGINT and the same message pattern as the with-it case: "Hangup received along with Terminated: taken as the same request" followed by "second signal: ending at once". This pins down two things. The late SIGHUP is folded into the request rather than treated as the insisting second signal. The later SIGINT is still the one that ends the process. If the watcher currently mishandles this, the test will show it. The watcher's grace handling probably needs a look to confirm it merges a SIGHUP read during the grace.